The JPEG corpus tests still use the old decoder interface. They pass an output image and a file name into decodeJpeg and check a list of text messages and captions. The JPEG decoder now follows the same contract as the BMP, PCX and GIF codecs. It takes only the bytes and returns the picture, an optional typed failure and a list of warnings. These tests need to move to that contract so they compile again. They should go on checking the same behaviour: a whole 24-bit picture on success, and a clean refusal with an empty image on failure. On failure they should now check the specific error, not a name and caption string.

Today the tests build an empty Image, call decodeJpeg(bytes, path, image) and get back a CodecResult with an ok field and a messages vector. The refusal helper checks that there is exactly one message, that its text equals the file name and that its caption equals kJpegUnreadable. The whole-picture helper allows at most one message, the damage warning. The twelve-bit/lossless test ends by decoding testimgari.jpg and expects ok with no messages.

The decoder is changing to return a Decoded that carries the picture, an optional failure holding a CodecError, and a warnings vector. Its ok() is a method, not a field. The BMP, PCX and GIF tests are moving the same way: the file name is no longer passed in, and message text is produced by codecText when needed. So the old refusal check, text equals file name, no longer makes sense. The decoder never sees the name. What matters is the kind of error. I will rewrite expectCleanRefusal to take only the result and the image. It asserts that failure is present and that failure->error is CodecError::JpegUnreadable. It also asserts that warnings are empty, because a refusal should not also leave warnings behind, and that the image is still in kMode2 with no pixels.

I could match the refusal on codecText(*failure) instead, as the GIF test does with its warning. But that would tie the test to wording, and the JPEG test has always cared about one specific outcome. Comparing the enum is tighter and does not depend on the string. expectWholePicture now bounds warnings.size() at one instead of messages.size(). The rest of its checks, mode 24, pixels present and positive width, stay as they are.

In the corpus loop I bind a const Image& to result.picture so the later psnr and helper calls keep working unchanged. The decoded and refused counters now use result.ok(). The manifest branches keep their logic. A row starting "decode ~= ref" must decode with PSNR above 40, "decode OK" must decode, and a row starting "12-bit" or containing "must refuse" must fail. In the refusal-list test, each file calls expectCleanRefusal(result, result.picture). The arithmetic file must decode with warnings empty.

One subtlety: with the picture inside the result, a refused decode still has to leave picture in kMode2 with no pixels. The helper pins this down, so a decoder that returns a half-filled picture on failure would be caught. The tests as a whole should pin down three things: every refusal is the single error JpegUnreadable with no stray warnings; every success yields a whole 24-bit image with at most one warning; and arithmetic-coded files are accepted silently. Other callers of decodeJpeg probably need the same update, and that still needs a look.